The scratch buffer reallocates whenever a request of at most 2^18 elements follows use of a larger buffer. Workloads that alternate large and small sizes pay for a fresh allocation each time. Requests should only ever grow the buffer, and oversized buffers should be released only at the explicit release point.

Today `scratch::of` throws away the current `fourier_array` and allocates a new one in two cases: when the buffer is too small for `n`, and when it holds more than 2^18 elements while `n` is at most 2^18. That second case shrinks the buffer implicitly. So any caller that alternates a big transform with a small one frees and reallocates on every switch, even though the existing buffer already fits. `let_go_if_long` already gives callers a deliberate place to drop a buffer that is over the limit. Shrinking inside `of` duplicates that policy and works against it.

I am making `of` grow-only and leaving release entirely to `let_go_if_long`. Right now the 2^18 threshold is written out twice, as a local constant in `of` and as a literal in `let_go_if_long`. Since only `let_go_if_long` still needs it, I am moving it to a single private static constant. Callers that relied on `of` to shrink probably need to call `let_go_if_long` at suitable points; that still needs a check. A test should show that a small request after a large one returns the same buffer, and that `let_go_if_long` releases it only when its size is over the threshold.